The course service only covers the public catalogue plus likes, bookmarks, views and comments. Users cannot submit a new course, attach a link or file resource to an existing course, or fetch an uploaded textbook. These flows need to be exposed through the service so the handlers can offer course contribution and textbook download.

Today CourseService declares catalogue reads and the interaction calls such as LikeCourse and UnlikeCourse, and nothing beyond them. The repository is gaining Create, UploadResource and DownloadTextbook. The handler is gaining SubmitCourse and UploadResource endpoints that bind request bodies into model types. So the service interface needs matching virtuals taking model::CourseSubmitRequest and model::CourseUploadRequest. That means including model/course.hpp in this header, plus a DownloadTextbook taking a course id and textbook id. I keep the typed request structs at the service boundary rather than passing raw RecordMaps. The handler then deals only in models, and the implementation builds the repository's record map itself, with teachers, categories and tags turned into JSON arrays.

The handler reads a "resourceType" query, defaulting to "teach", but nothing downstream stores it. I pass it as kind and say plainly in the comment that it is accepted and unused, rather than silently dropping it. I also update the class comment to cover submission and resources. Tests should check a few things. SubmitCourse wraps the repository reply under "data" with its success message. UploadResource does the same with its own message. DownloadTextbook returns the stored reference under "content". Repository errors, such as a missing textbook, propagate unchanged.